Files on the FTP server that an older program saved with names in the single-byte Western code page (for example "Página Ñandú.pdf" written as Latin-1/windows-1252 bytes) do not work properly in the FTP window. Such names should appear in readable words in the listing. Downloading them by double-click, renaming them and deleting them should also work. Each operation has to reach the server under the exact bytes it already stores, so that old archives stay usable alongside UTF-8 names.

The window's listing turns the server's name bytes into the QString it shows and sends back. For names that are not valid UTF-8, that conversion probably loses bytes or puts in replacement characters. The name sent back on RETR, RNFR or DELE then no longer matches anything on the server. What I want is that the name kept for each entry is a lossless encoding of the server's bytes. UTF-8 is read as UTF-8, and any other byte goes back byte for byte. A separate visible form shows the non-UTF-8 bytes as windows-1252. The listing unit tests already pin this at the function level, through NombreDeBytes, BytesDeNombre and NombreVisible, along with NombreSeguro. What is missing is proof that the window wires it through end to end. Guessing the encoding per directory would break mixed folders, so keeping the bytes per name is the sounder choice.

For the window test I need files whose names are raw bytes in the server's home directory. The fixture helpers EscribirBytes, LeerBytes and NombresBytes work below QFile's UTF-8 path. The test should cover four things. First, the sorted list of names shows "..", "Página Ñandú.pdf" and "Éxito.txt". Second, double-clicking the first downloads "viejo" into bajado.pdf. Third, renaming the same entry to "renombrado.pdf" reports "Se ha renombrado al archivo correctamente" and leaves the content under the new bytes. Deleting "Éxito.txt" after a queued vbYes reports the removal message with the readable name. The server folder then holds only renombrado.pdf.

Edge cases I keep in mind: the ".." entry stays, and the messages use the visible name rather than the raw encoding. Cleanup matters too, since QTemporaryDir cannot remove non-UTF-8 names. The fixture probably has to empty the server folder with VaciarCarpeta, and that still needs a look.